Only the first five levels have tutorials today. Levels 6, 8, 15 and 29 should also get theirs, and so should the tutorial for the first full warehouse, which shows the first time a product overflows. The game already reports that levels 5, 7, 14 and 28 (by index) have a tutorial, yet opening them makes nothing. The full-warehouse hook also does nothing at all. Players reaching the villain, bees, hint and warehouse levels, or their first overflow, get no guidance.

Right now TutorialMaker::MakeLevelTutorial switches on level index 0 to 4 and creates LevelTutorial_1 through LevelTutorial_5. Every other index falls to default and makes nothing. MakeFullWarehouseTutorial has an empty body, and GameLevel::StartWarehouseTutorial is an empty inline override, so an overflow never gets as far as the factory. Meanwhile GameLevel::HasLevelTutorial lists 0, 1, 2, 3, 4, 5, 7, 14 and 28, so the indices 5, 7, 14 and 28 claim a tutorial that is never built. I'll add cases that create LevelTutorial_6, LevelTutorial_8, LevelTutorial_15 and LevelTutorial_Warehouse. MakeFullWarehouseTutorial will build LevelTutorial_FullWarehouse with the product. StartWarehouseTutorial moves into the .cpp and asks GameServices' tutorialFactory, if one is installed.

Both entry points need the same level lookup: the maker's own level_, or else the running LevelScreen's scene. That lookup currently sits inline in MakeLevelTutorial. Copying it into the warehouse path would let the two drift apart, so I'm moving it into a private const RunningLevel() that both paths call. The result can still be null when no LevelScreen is running. The tutorials then get nullptr, as before, so their constructors probably need to cope with that; the fuzz target will build LevelTutorial_6(nullptr). The full-warehouse tutorial starts at once and is never saved. Its only-once guard should be confirmed in the tutorial itself.

The header comment needs updating. The test helper OpenTutorialLevel gets pulled out so the existing script tests and the new short-script tests share it. Tests should drive each level through to its end: the warehouse button (including the warehouse opened another way), the timed hint on 15, level 8 with and without bees, and level 6 from the villain's first shot to the repaired point. They should also check that the first overflow starts the warehouse tutorial once and never again. The fuzzer should cover LevelTutorial_6's longer saved record.